The JSON import fuzz target spends most of its time on the costly part of each accepted input: exporting the record and importing it again. Keep that round-trip check, but run it on only a deterministic share of accepted inputs, so more executions go to the reader itself. Refusals must still always carry a reason.

Today, every input that importRecordJson accepts is exported with exportRecordJson and imported again, and the target requires the second record to equal the first. So the round trip takes a large share of each execution on accepted inputs, and the fuzzer explores the parser more slowly. Sibling targets are being thinned the same way, with the same sampled helper: the menu.cfg target runs its form show-and-collect on one input in four, and the operator-table target runs its costly checks on one input in eight. I use sampled(data, size, 4) here to match. The helper is keyed on the input, so the same input always gets the same decision, and a crash reproduces.

One trap in the control flow: once the sampling condition joins the record test, a plain else would also catch accepted but unsampled inputs, and require(!record.error.empty()) would then fail on them. The else therefore has to test !record.record on its own, so every refusal is still checked for a reason. I also update the header comment to say the round trip runs on one accepted input in four.